The JSON value model now stores strings in a compact type instead of std::string, and JSON containers inside values are boxed. This test helper, which builds the HTML expected for a display-data bundle, no longer compiles against that model. It must compile again and produce the same expected output.

In expected_bundle, the string_at lambda looks up a key in the bundle and returns whatever as_string() gives, declared as a pointer to std::string. as_string() now returns a pointer to nb::CompactString, so the lambda's return type no longer matches. The text/plain and image/png branches pass *text and *png to escape. The svg branch returns *svg straight out of a function returning std::string, and that implicit conversion probably no longer happens.

I keep the edit minimal. The lambda returns const nb::CompactString*, and the svg branch converts explicitly with std::string(*svg), the same conversion the new CompactString test uses. I still need to check that escape accepts a CompactString, either through an overload or through a conversion to string_view. The other branch order, and the fallback to pretty-printed JSON in a pre block, stay as they are. The existing conversion tests, which compare rendered output against this helper, then show that the expected output has not changed.